The language test that walks through every message a user can meet covers balloons, boxes and error texts, but not the problem report raised when the minutes value in the settings file is not a number. That message goes untested per language. It should be covered so a missing or broken translation of it shows up.

MeetTheMessages in the Languages fixture calls Start() with default services, then triggers each user-facing message. It waits through testsupport::RunEventsUntil until notices_ holds two entries. A malformed "Minuten" setting produces a report through the core's ReportProblem hook rather than a box, so nothing here reaches it. I write a settings file with Minuten set to "zehn" before starting. I take Services(), replace services.core.ReportProblem with a lambda that pushes a {"report", text} entry into notices_, and pass that to Start(services). Capturing through the real hook, instead of stubbing the parsing, keeps the production text path under test.

That adds one entry, so the wait target goes from two to three. This assumes the report is recorded during or soon after startup and not suppressed. I also need to check that WriteSettings and a Start overload taking services exist in WindowFixture. The per-language assertions on notices_ should then check the report text for each translation.